When a file worker runs out of memory, recovery is written twice: an inner handler and an outer handler each report the failure and drain the queue, and the code that delivers a line and counts the file as done is repeated in several places. The inner handler also hands remaining files in while the worker's batch of rewrites is probably not yet committed. One recovery path is wanted. It should report once, run only after the batch has committed, and hand in every queued file the same way as normal.

Right now `run_file_worker` nests two try blocks. The inner one catches `bad_alloc` from the loop over `next_file`, reports it, and hands the leftover files in empty through `work.hand_in`. The outer one catches `bad_alloc` from constructing `FileWork` and does the same, but calls `m_output->deliver` and `files_in_flight.fetch_sub` by hand. That pair of calls also sits in the lambda that `FileWork` builds. So there are three copies of what "handing in" means. The inner handler also runs while `work` is still alive. Its batch probably has not committed its last rewrites yet, so lines for later files can come out first.

I'll move that pair into a `SearchRun::hand_in(sequence, line)` member, declared in the header with a comment that every file must be handed in because later lines wait on it. The `FileWork` lambda will just forward to it. Then one try covers both constructing `work` and the loop. By the time the single catch runs, unwinding has destroyed `work`, so the batch has done its commit. The handler reports once and drains `next_file(nullptr, nullptr)` through the member, which no longer needs `work`. I'd rather do this than keep the inner handler and add an explicit commit to it, because that would keep two handlers and duplicate the destructor's job.

Edge cases: a throw while constructing `FileWork` has to take the same path and still drain the queue, and `leave_run()` must still run afterwards. A test should inject `bad_alloc` partway through the queue. It should then check that every queued sequence is delivered in order, that `files_in_flight` returns to zero, that the out-of-memory report appears once, and that rewrites already done are committed.